The symbol-table and built-in-command lookups take the whole compiler object even though they only need the symbol tables or the lexer's system-mode flag. That ties them to the compiler. Callers should pass only what each lookup really uses, so the lookups can be used and tested on their own.

Right now `compile_command_call` calls `sym_find(c, name, c.syms.global)` and `builtin_lookup(c, name)`, handing over the full `Compiler`. The dependency is hidden. `sym_find` only touches the symbol tables, and `builtin_lookup` probably only needs the name plus whether `c.lex.systemMode` is on, since system mode decides which commands are visible. I am narrowing these signatures to take `c.syms` and `(name, c.lex.systemMode)`. I prefer that over keeping a `Compiler&` overload, because a wrapper would keep the coupling around.

Every call site has to move in the same step. That includes `sym_lookup`, `sym_lookup_unmarked` and `sym_declare`. `sym_declare` now takes the token's `debugFile` and `c.lex.systemMode` explicitly, where before it presumably pulled them from the compiler. The same goes for `emit_builtin` and `read_command_number`. Behaviour should not change. A test should confirm two things. First, an identifier that names a global procedure still compiles as a procedure call. Second, a built-in name resolves, or is rejected, the same way as before in both system mode and normal mode, and an unknown name still reports UNDEFINED_SYMBOL.